Query replies in the SCPI command tables are built inconsistently. Some handlers assign raw string literals such as "1", "0", or a version constant, while others go through the reply helpers. Every query response should be formatted through the same reply layer, so that booleans, integers and keywords come out in one uniform shape and a future change to the reply format applies everywhere at once.

Right now the standard commands mostly use reply::integer. *ESR, *STB, the error count and the enable register all do. A few handlers bypass it. *OPC? assigns the literal "1", *TST? assigns "0", and SYSTem:VERSion? copies kScpiVersion straight into c.reply. The same pattern turns up in the other command tables: ternaries yielding "1"/"0" for enabled, output and monitor state, "CH" built with std::to_string, and "8"/"12" as literals. The bytes are probably the same today, but nothing ties them to the helpers. If reply formatting ever gains a rule, such as keyword casing, these sites would silently diverge.

I'm mapping each literal onto the helper that matches its meaning. *OPC? is a boolean, so it becomes reply::flag(true). The *TST? result is a number, so it gets reply::integer(0). The version string is a bare word, so it gets reply::word. The other tables need the same treatment: boolean states become reply::flag, and fixed keywords become reply::word. That covers the no-function and no-mode fallbacks, the waveform source and format names, and a channel-name table that replaces the string concatenation. I'll also check that reply::word accepts the constant's type (a string_view from the table, for example). A test should pin the exact text of *OPC?, *TST?, SYSTem:VERSion? and the boolean queries, so that routing them through the helpers can't change what a client receives.